The kingdom world still takes no buildings. Its buildings list is typed as plain entities and stays empty, so mission placements of houses, farms, taverns, the palace and the special buildings come to nothing. The buildings' second and third draw passes never run, and the profile's counts of pirated farms and houses are never kept. The world should hold real buildings, tick and draw them in all three passes, and keep those counts. It should also answer the lookups that scripts and other game code need: the tavern, the palace, buildings by script name, the nearest building to a point and its mini-game, freezing and unfreezing building sites, and queuing workers for a new construction.

Today the world declares buildings as an ODim of OEntity pointers, and a comment says it stays empty until a buildings' class exists. AddEntityToDim has no case for ENTITY_BUILDING. GameRefresh calls the base GameRefresh on each building, and Render has placeholder comments where the second and third passes belong. The whole building side of the kingdom is missing. Scripts that look up the tavern or palace, and the profile's pirated farm and house counts, have nothing behind them.

With the building class and its prototype now available, I retype the list as ODim of OBuilding pointers and add the ENTITY_BUILDING case to AddEntityToDim. I register OBuildingProto among the built-in proto classes and give the name helper a building case. The tick moves into a private RefreshBuildings. It zeroes gProfile.PiratedFarms and PiratedHouses, ticks each building in use, and counts the pirated ones that have a proto. A proto with the BPOS_TREE_SPRITE01 position counts as a farm. Otherwise a proto whose miniGameType is MINIGAME_FARM counts as a house. Render gains Render2 after the units and Render3 after the particles, at the spots the old comments marked.

The running-game overrides GetTavern and GetPalace are declared here. I also need the script-facing calls: lookup by exact script name, the "Special" and "Wortex" buildings, UnFreezeBuilding and FreezeBuilding by prototype-name text and number, AddBuildingWorkers, the nearest building within 50 px, that building's mini-game, and whether any building is pirated. Rather than write the same slot loop a dozen times, I use two private templates. FindBuilding returns the first slot whose predicate holds. NearestBuilding returns the closest slot the predicate allows, but only within 50 px. The frozen rules differ from call to call. The tavern must not be frozen, but the palace and the script-name lookup accept frozen buildings. UnFreezeBuilding wants a frozen building that may still be unfrozen. Each caller states its own rule in its predicate. Every lookup returns (0, -1) when nothing matches.

There are edge cases in the mini-game query. An unfinished building counts only when it is a farm. A pirated building yields 0 and plays the locked sound. AddBuildingWorkers queues its jobs at the back: a builder's job per the prototype's Builders, then as many transport jobs, and no transport jobs for a special building. The test double's IsMiniGameActive gains a miniGamesActive switch so tests can exercise the gating, and the existing mission test's comment now explains that a placement of a prototype the registry lacks makes no building. The fuzz harness registers a house and a tavern. It bounds buildings.count instead of requiring zero live buildings, so saved buildings must now survive the write, read and write round trip.

Tests should pin several things. The pirated counts reset each tick and separate farms from houses. The lookups apply their frozen rules and return (0, -1) on a miss. The nearest-building queries honour the 50 px radius. The worker jobs go to the back of the queue, with no transport jobs for special buildings.